The Case window gives no way to read the open case file's audit log. A user who wants to see what was recorded (the case being created, metadata imported, runs), or whether the hash chain is still intact, has to go outside the program and query the file by hand. The wanted outcome is an audit log view in the Case window. It should list every entry with its time, action, details and hash. It should say plainly whether the chain is whole or where it breaks, and it should stay current as the user creates, opens or saves a case.

Today the CaseWindow has tabs for the comparison tables and for texts and roles, but none for the log. The case file can already verify its own chain, because the case-file tests name a tampered entry by its sequence number. A `checkedLog()` on CaseFile returns the entries along with where the chain breaks, and `chainStateText` and `auditLogTable` turn that into a sentence and rows. What is missing is the GUI side and a test for it. I am writing that test in the Case window's test file.

The log lives in the file on disk, so the window has to re-read it whenever the file changes. That happens on `newCase`, on `openCaseFile`, after every case job in `runCaseJob` (a failed save may still have written and logged part of what it was given), and when the window is first created with a path already set. I could have had CasePanel push the entries themselves. Handing over just the path through `showCase` and reading in the window is simpler. It also lets a manual `refreshLog()` pick up edits made from outside, which is exactly what the broken-chain check needs. The read runs on a JobRunner so a large log doesn't block the UI. That makes the test wait on `logRunner()` before it reads the table, and the `shownLog` helper does this only when the runner is running.

The states I want the test to cover, in order, are these. First, no case is open. The label says "No case open: the log is the open case file's." and the table is empty. Then after `newCase` it shows one row, "created", and "The log's chain is whole: 1 entry.", with singular wording. Next the test selects a file, presses Q, clicks `cmdAuto` and calls `saveCase()`. The rows are then created, metadata imported, run, and the label reads "3 entries." To prove the hash column isn't made up, I compare the last row's column 4 against the last `AuditEntry::hash` read directly through `CaseFile::open`.

For tampering, I open the file with `sqlite::Database` in ReadWrite mode inside its own scope, so the handle is closed before the window reads again. There I set `details` on sequence 2. A `refreshLog()` should then keep all three actions visible while the label says that log entry 2's fields do not match its hash and that the entry was changed. Keeping the rows on a broken chain matters, because the user needs to see which entry is bad.

The last case is a file that disappears. I delete it and refresh. The job's wait should end Failed. The `failed` handler writes the problem into `lblChainState` and clears the table. I only check that the text contains "log.pelmora", not its exact wording. That keeps the test from depending on CaseFile's error phrasing, and it still proves the message names the file. I use QVERIFY2 with the label text so a failure shows what was actually said.

There is one edge case I leave to the window. If the path is empty, `refreshLog` abandons any job still running so that a stale result can't overwrite the "no case" text. The test only starts from an empty path and doesn't clear the path later, so that abandon branch goes unchecked here. Probably a reopen-and-close case is worth a look later.